The tool can only track one unfinished copy at a time. If copies run concurrently on several threads, an interrupting signal removes at most the latest one's temporary file and leaves the others behind. Every in-flight copy's temporary file should be cleaned up on SIGINT, SIGTERM or SIGHUP.

Right now a single name buffer and one atomic folder describe the copy under way. BeginUnfinishedCopy overwrites them and EndUnfinishedCopy clears the folder, so a second concurrent copy clobbers the first. The signal handler then unlinks only whichever copy registered last. DurableRun is gaining a mutex, so copies will probably run on several threads, and that single slot stops being enough. A mutex around the record is no good, because the handler must stay signal-safe. So I'll use a fixed table of places. Each place has an atomic taken flag, an atomic folder and a name buffer. Begin claims a free place with exchange on taken, writes the name, publishes the folder and returns the index. End takes the folder back before freeing the place.

If the name doesn't fit or every place is full, Begin returns -1. That file is then left for the next run's leftover sweep. End ignores out-of-range numbers. Every caller has to keep the number and pass it back to End. Tests should cover the following. Two overlapping copies both get removed on a signal. Ending one copy leaves the other registered. A full table returns -1 without harm.